Today the input path only reacts to touch and pen releases, so drags, swipes, multi-finger touches and the hardware buttons are lost. Worse, a long drag floods the bounded input queue with moves, and once it is full the release that ends the drag is dropped, leaving the contact stuck. The program needs to read whole gestures and must not lose a release during a long drag.

Right now the header describes InputEvent.Type only as the server's code, with the program acting on 17 and 33, and DevID is carried but unused. The main loop turns each event into a bare tap and ignores the rest. Gesture recognition will need the full set of codes: touch press, release and move, the pen equivalents, and button press and release, where X picks left, home or right. I am naming those codes once in this header so the queue, the control commands and the gesture reader share them. I am also documenting that for touch, DevID is the finger number. Otherwise two-finger input cannot be kept apart.

The queue holds at most kCapacity events and refuses new ones when full. A drag's moves would fill it and the release would be dropped. Making the queue bigger only postpones that. Instead, Offer replaces the move at the back when the new event is a move of the same type and the same DevID. Only where a contact is now matters. A move from another finger in between breaks the merge, so ordering across fingers is kept. A test should feed hundreds of moves and check that it ends with the latest move, the other finger's move kept separate, and the release.